The escape switch in append_string puts several statements on each case line (append, then break). The rest of the codebase gives each statement its own line. The switch should be brought into line with that house formatting, so that the formatter check passes and reviews stay readable. Output must not change at all.

In append_string, each character of the input is cast to an unsigned byte and run through a switch. The cases for the quote, the backslash, and the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D each append a fixed escape and then break, all on one line. The default branch handles any other byte below 0x20 by appending a "\u00" prefix. This cramped case style is probably what the project's formatter objects to, since it puts short case bodies on separate lines. So the fix is purely a matter of layout.

I'm splitting each case into three lines: the label, the append, and the break. I'm not folding the escapes into a lookup table, even though the repeated shape suggests one. That would change the logic in a whitespace-only cleanup. The escape strings, the case order and the default branch stay exactly as they are. The existing escaping tests should pass unchanged, and no new test is needed, since a correct result means byte-identical output.